Building the outline for a text document is slow on large files. It walks every run of every line once for the WzMemoMode dot outline (when that mode is on) and once more for headings. Most of that time goes to per-run dispatch overhead, not to the work itself. The outline should be collected noticeably faster. The headings and dot entries it finds, and the order it finds them in, must stay exactly the same, including for empty lines and early stops.

Right now collectOutline hands CYbTxtOutLinerFunc and CYbTxtSubtileFunc to buffer_.forEachAll. That walker probably takes the function object through a base-class interface, so every run costs a virtual isValid and a virtual setType. The outline walkers visit every run of the text, so those indirect calls are probably most of the time recorded in times_.outline. The ideal fix would be making forEachAll itself a template, but it is a public buffer method that other walkers likely depend on polymorphically, and changing it touches more code. Instead I'll add a file-local template, ForEachRunBound, in the anonymous namespace. It reproduces the walk over buffer.lines() and calls func.Func::isValid and func.Func::setType with explicit qualification. That binds the calls statically even if the functions are virtual, so they can be inlined. I also need to include text/outline.h so the complete walker types are visible.

The main risk is drifting from forEachAll's semantics, so I still need to compare it line by line. An empty line gets a synthetic TextInfo with textType TT_TEXT at position {l, 0, 0}, offered only if isValid(TT_TEXT). Runs failing isValid are skipped. A false return from setType stops the whole walk. A test should run collectOutline on a document with empty lines, mixed run types, and WzMemoMode on and off, and check that outline_ matches what forEachAll produced. Qualified calls also ignore any further override in a subclass, so both walkers should probably be final-like in practice.